Source headers currently sit in one flat directory and are included by bare name. That hides which layer (model, platform, UI, sync) each piece belongs to. Regroup them by layer and make every includer, including the planner row tests, name headers by their layer. Behaviour must not change.

This test includes NoteFile.h, Preferences.h and TeachingDaysWindow.h by bare name, which only works while every header sits in one include directory. Once headers move under per-layer folders, I want includes to name the layer: platform/NoteFile.h, platform/Preferences.h and ui/TeachingDaysWindow.h. I prefer that to adding every subfolder to the include path, which would keep bare names compiling but hide the layering again. Test-local helpers such as MainFormFixture.h stay unqualified. The build's include-directory setup probably needs adjusting too and still needs a look.

While here, MenuDayCommandsAreDisabledOnAnEmptyCell declares an anonymous struct with col, row and a bool day. No initializer sets day, and the loop never reads it. It computes its own local day from whether Grid().Cells(col, row) is empty. The member is dead and likely triggers missing-initializer warnings, so I drop it. The test's assertions stay the same, so the existing test should behave exactly as before.